The simulator accepts any number of `answer` lines. Each one is queued for a later prompt, so a script full of answers that no prompt ever uses makes the queue grow without limit. That contradicts the promise that a script of any length runs in the same memory. The queue of waiting answers should have a fixed cap, with `answer` refused as a malformed line once it is reached. An answer that a prompt uses should free its slot for another.

Today the Executor's handler for command::Answer calls HeadlessPlatform::QueueAnswer, which pushes onto answers_ with no check. Nothing bounds that vector except prompts that consume it. A script can pile up answers for a prompt that never opens, so memory grows with script length. That breaks the bounded-input guarantee the driver already keeps for printed calls. I'll give HeadlessPlatform a read-only queuedAnswers() accessor and have the Answer handler throw MalformedLine when the count already equals kMaxQueuedAnswers. The error then travels the same path as other bad lines, with exit status 2 and the line number in the message. Because the check sits in the driver, the platform stays a plain queue and direct users of it aren't affected. I also need to confirm kMaxQueuedAnswers is reachable from the test and the driver, and that std::string/to_string are available.

The test should pin down three things. First, exactly the maximum number of answers followed by `state` succeeds. Second, one more fails on line 1025 with the exact message, and only the start events are printed. Third, the cap counts waiting answers, not answers ever given. To check that, I stand the player on the keypad so a prompt opens each tick, fill the queue, tick, then add one more answer. That run must succeed, and the last line's answer must be "0", showing the oldest answer was consumed first.